A message box can carry only its text, so a long list, such as every table that lost rows in a repair, has to be crammed into the message itself. The box should also accept a longer list that stays out of the way below the text until the user asks to see it. Asking to see it must not close the box or count as an answer, and a box with no such list should look as it does today. Separately, the lock message now names the database file, and the text-wrapping test should use that real, longer wording.

Today the Qt message service builds a QMessageBox from a message's text, icon, buttons and default button, and the answer comes from whichever standard button is clicked. I want the message to carry an optional details text as well, passed to QMessageBox's detailed text. Qt then adds its own button that expands the details. That button has the ActionRole, so I need to make sure clicking it leaves the box open and is never mapped to an answer. An empty details text must not set detailed text at all, or Qt may still add that button. I'm using Qt's built-in details area rather than a custom expander or a second dialog because it already places the list below the text and shows it only on request.

The test should run the same flow twice, once with a three-line list and once with an empty one. It should check that the box's detailedText equals what was given, and that the box has two buttons in the first case and only OK in the second. It then clicks every ActionRole button and checks that the box is still visible. Finally it clicks OK and expects the OK answer. Separately, the lock-reading message now quotes the database path after "read the database", which makes its first line longer. The wrap test that checks a box a pixel short keeps its text whole should use that real shape, with a quoted path like "/srv/plant.tdb".